The e-map child window is created while the program is still starting up, before the main window is on screen and before the login has passed. It should appear only once the main window is showing and the login has succeeded. Its web view and filter lists should then come a moment after the window itself.

Today CreateStartupWindows calls mainWindow.CreateEMap() straight away. Only StartMap, which builds the web view and loads the web engine plus the filter lists, is deferred through RunAfterStart, guarded by a QPointer to the new TfrmEMap. So the e-map window already exists during the login, even if the login then fails. I want creation itself to wait. I will queue CreateEMap through RunAfterStart too. Then I will queue StartMap as a separate, later callback, so the window is created and can show before the heavy web engine work starts.

Since the map no longer exists when I queue the second callback, I cannot capture a pointer to it. I will read the global frmEMap instead and skip StartMap if it is null. I still need to confirm that CreateEMap sets frmEMap, and that RunAfterStart runs its callbacks in order, probably one per loop turn. Capturing mainWindow by reference is probably fine, since it owns the queue and outlives it.

A test should check three things: no e-map exists before the login passes, none is created when the login fails, and after success the window appears before StartMap runs.